The history overview reports an unreadable database as a raw QSqlError. Every caller then has to work out for itself whether the problem is lasting and what to tell the player. Instead, the overview should say in a player-facing sentence why it could not be read and whether that trouble passes or lasts. The overview header should also stop pulling in the whole store and Qt's SQL error type.

Right now HistoryOverview includes RunHistory.h only to get HistoryRun, and it includes QSqlError so it can carry a raw `error` field. When readOverview fails, it resets the overview and copies reader.error() into that field. Each consumer then has to translate the error and decide whether the store should give up. I want the overview to hold the already-classified result instead: an optional TroubleReason, produced by troubleReasonFor. The field is empty when the read succeeded, and when it is set every other field stays empty. I chose optional over a TroubleReason defaulting to Trouble::None so that "readable" can't be confused with a default-constructed value that has no reason text.

To make this work, HistoryRun, RunEnd, Trouble and TroubleReason move into a lighter HistoryRun.h. readOverview's source file then includes RunHistory.h and QSqlError directly. RunHistory gains a readFailed(const TroubleReason&) overload, so callers can pass `unreadable` straight back to the store, and that overload should only fail the store on Trouble::Lasting. A test should check that a damaged database gives `unreadable` set to Lasting with its sentence and an otherwise empty overview. It should also check that a passing lock leaves the store available.